The result views are hard to work with once an audit produces long lists. I can't narrow a list to the names I'm looking for. Dropping a Tokenade directory or a ROMs list file on the window does nothing. There's no About box and no keyboard shortcut for switching categories. From a found file's line I can't copy its full path or open the folder that holds it. I'd like a filter above each result view, a drop on the window to work as if the path had been chosen, Ctrl+1 to Ctrl+4 for the categories, an About box, and per-line commands to copy full paths and open the containing folder. Large collections make all of this matter.

Today the delegate shows the selected segment's category by looking it up with categoryAtSegment from the session result and the control's selected segment. It then either puts up the session's view message or hands the header and entries to the ReportView. That is as far as the view goes. It has no notion of narrowing by name, no way to get from an entry back to a file on disk, and apart from the commands already wired, no response to anything the window does. The wiring function connects the menu actions, path fields and notice labels, and nothing more.

For filtering I want a NameFilter per kind that is kept in the delegate beside the notice areas, fed from a filter field that the window hands over through a new setFilterFields, just as setNoticeAreas works. Categories can hold many names, so I don't want to filter the whole list in one go inside a textChanged handler, because that would stall typing. Each filter instead runs in slices driven by a single zero-interval QTimer, filterSlices_, and continueFiltering advances whichever filter still has work. Where the view shows a message rather than a report, the filter has to be stopped with an empty start, or an old pass might keep writing into a view that now holds text. The header changes too, because the count should describe what is shown, and that is the job of filteredHeader. Segment labels get their own showSegmentLabels so that they are set once at launch and are not tangled with showing a category.

Copying paths and opening the folder both depend on the session knowing the folder an entry was found in. Missing names have no folder, which means copy skips them and open does nothing when folderPathOf returns an empty string. The view only gets the result for found-side categories, so only those lines have something to act on. Drops go through useTokenadeDirectory and useRomsListFile, which probably should behave just like choosing the path, fields and preferences included. pickCategory takes a segment index from the Ctrl+1 to Ctrl+4 actions, and focusFilter should probably pick the field of the visible tab.

Other parts need work too. MainWindow needs the dropped-path signals, the filter fields, the shortcut actions and the ReportView actions, and the alert seam needs showAbout. For tests I want to pin down several things. A filter typed and then followed by a switch to a message category stops filtering. Copy with mixed found and missing selections yields only the found paths, one per line. Opening the folder on a missing name does nothing. Out-of-range segment picks are ignored. And filtering a large category completes across slices, leaving the header count matching the shown lines.